The walk test that converts seven awkward file names (undecodable bytes, `?`, `*`, brackets) works out each expected output name by calling the same naming code it is meant to check. A fault in how output names are made would go unnoticed. The test should state the exact output file name bytes it expects.

Today the loop in EveryNameIsCountedListedAndConvertedByteForByte builds each output path as outBytes plus OutputNameFor(names[i], ImageFormat::Png, QString()). It then checks that the PNG there has width 2 + i. That proves only that the file exists where OutputNameFor says it will be. If OutputNameFor mangled a byte, dropped `*`, or failed to lower-case, the walk and the test would agree and both would be wrong. The test name promises byte-for-byte conversion, so the expectation must be independent of the code under test.

I will write the seven output names out as literal QByteArrays: "a.png", the Latin-1 é name kept as raw bytes, the name whose bytes are already the UTF-8 replacement character kept as is, "why?.png", "star*.png", "[x].png" and "c.png". Each keeps its input's bytes, lower-cased only where they are ASCII letters. The index still drives the expected width. The report checks stay as they are: they cover the visible replacement-character form, which is a separate concern from the bytes on disk.